The words shown for link events and device states live inside the Tavik device class, so any view that wants them (the devices table, the info bar, the log) has to depend on that whole class. The states and their display words should be usable independently, with all device display text kept together.

Today Tavik declares two nested enums, Event and Activity, plus the static eventWord and activityWord that turn them into text. Every other piece of display text for a device already sits in StatusText. Pulling the words into StatusText while the enums stay in Tavik would make that namespace include the Tavik header, which probably loops back, since Tavik itself uses StatusText. So I move the enums into a small header of their own, device/deviceactivity.h, as LinkEvent and DeviceActivity. Both StatusText and Tavik include it, and the two word functions become free functions in StatusText. Tavik keeps `using Event = LinkEvent` and `using Activity = DeviceActivity`, so takeConnectionEvents, activity() and code that names Activity::Unknown still compile unchanged. stateText now calls StatusText::activityWord.

The words must stay exactly as they are. Events show "WARMING" and "TRANSMITTING" in capitals, Stopping shows "Stop", and Unknown gives an empty string, with stateText still falling back to the state number and status bits. Any callers of Tavik::eventWord or Tavik::activityWord elsewhere still need a look and a switch to the StatusText versions. A test should check the word for every value of both enums, and check stateText for both a known activity and Unknown.